The DispatcherTest case ConnectionWithoutAHeadEndsAtTheHeadLimit is flaky on loaded machines. After the stalled connection is timed out, a fresh connection checks that the server still serves. That connection can itself miss the 300 ms head limit and get a 408, failing the test. The check should tolerate this and still prove the server serves.

Right now the test's last step opens one RawClient, sends a GET for /a/after, and expects the reply to contain "a /after?". The head limit is 300 ms. On a busy machine the new connection's head can arrive later than that, so the server answers with a 408. That is correct behaviour, but this single attempt treats it as a failure. The risk is in the check, not in the server.

I will try the fresh connection up to 10 times. A retry happens only when the reply starts with "HTTP/1.1 408", which I test with rfind at position 0. Any other reply ends the loop, so a real wrong answer still fails. I won't raise the head limit, because the earlier timing checks on took rely on it. After the loop I keep the same find check for "a /after?", and I stream the answer into the failure message so a failure shows what came back.